A DirectDraw fade saves a copy of the screen picture while it runs and gives it back when it ends. When another fade starts later, saving that picture again pays one page fault for every fresh 4 KB page of the block, and that costs more than the copy itself. A block that is taken, given back and taken again should come back cheaply, with only a few faults instead of one per page.

Today cPixelBytes::Take gets a zeroed block from TakeZeroed, holds it with a deleter that just calls std::free, and then prefaults it for writing. Release hands the pages back through ReleasePages and resets the pointer. The next Take therefore touches every page fresh, and a 640×480 picture at 32 or 16 bits means a fault per 4 KB page. The deleter has no state, so it cannot tell a large-page block from an ordinary allocation.

I'll remember in cPixelBytes that the bytes have been given back once. When they are taken again and the block is at least kLargePageBlockMinimumBytes, I'll ask TakeLargePageBlock for them, and fall back to TakeZeroed if it returns null. The deleter then needs to carry the large-page size so it calls GiveBackLargePageBlock, not free. Since the deleter goes with the block, a Hold helper resets the old block first, then sets the deleter, then stores the new pointer. The copy constructor and copy assignment use Hold with size 0 for their malloc blocks. Release must skip ReleasePages for large-page blocks, because the deleter hands those back whole. The test runs a few fades and then checks that a later fade causes fewer than an eighth as many thread minor faults as the picture has pages, at both depths.